Three weaknesses in the host's session handling need fixing. First, starting the program with a user number that the database does not know, or whose user has been removed, still opens a session. It should refuse before any session starts and tell the user, in an error box, to start again with a registered user. Second, "Liberar registro" frees whatever mark is on the record when the administrator answers. If the holder changed while the question was on screen, an unrelated window loses its mark. Only the mark of the session named in the question should be freed. Third, a running session whose row another start removed (for example, a clone machine with the same host name) should stay registered and keep its marks.

Today the HostEngine constructor applies the schema and then looks up the user's group. A missing group simply becomes 0, so an unknown user number gets a working engine and an engSession row. I want the constructor to check engUser for a row with that UserID and DeletedOn null, and to throw a dedicated exception if there is none, before openSession runs. Open already catches std::exception and turns it into a generic reason. Catching this specific exception first lets it show a clearer message pointing at --user, and the generic path stays as it is.

ReleaseRecord takes only table, key and id, so it clears the mark without knowing who held it when the administrator was asked. The fix is to thread the session through. RecordHolder reports the holding session through an optional out parameter, HostWindow::releaseRecords passes that value back, and ReleaseRecord frees the mark only while that same session still holds it. Otherwise it returns false after telling the user. Re-reading the holder inside ReleaseRecord would not help, because the race lies between the question and the answer, not inside the call. The existing tests that call ReleaseRecord need the extra argument. A new test should pin down the case where the holder changes between asking and answering: the new holder keeps both its mark and its version.

openSession removes dead sessions by host name alone, so a cloned machine with the same name can delete a live session's row. Adding the machine identifier to the row and to that query narrows the match. Where the system gives no identifier, it is probably an empty string on both sides.

As a further safeguard, RefreshSession treats an UPDATE that touches zero rows as a removed row and writes it again under the same sessionId_. The marks that still carry that session id then remain valid. Because the insert is needed both at first open (SessionID null, so the database assigns one) and at re-registration, I factor it into a private writeSessionRow helper. I also wrap the refresh in a transaction so the update and the possible re-insert happen together. This all relies on engSession having a MachineID column and accepting an explicit SessionID, which the schema code probably still needs to provide.